Several files in the tokenizer each carry their own hand-rolled UTF-8 decoding, length counting, encoding or validation, and these copies disagree on edge cases such as stray bytes and truncated characters. One shared set of UTF-8 rules should be used everywhere, so that behaviour is consistent.

In the split code, cut_span advances past an empty match with utf8_step. That helper moves one byte forward and then skips every following byte of the form 10xxxxxx. So it treats any run of continuation bytes as one character, whether or not the lead byte announced that many. Other places have their own copies of this logic. One decoder treats a lead below 0xE0 as two bytes even when it is a stray continuation. Another has char_len/char_at with clipping. The pattern translator has its own strict reader, and decode has is_utf8. The shared header now offers decode_or_byte, which returns a code point and a length, so I step by ms plus that length on the subject.

Using the shared decoder instead of patching utf8_step keeps the stepping rule the same as the one the other files use. It also removes the last private copy here. There are edge cases. Malformed input probably yields a length of one byte, and a truncated tail probably gets clipped; I still need to check both against the header. Because of the ms >= length guard before the step, ms is always inside the span. A test should pin down empty-match stepping over multibyte text, over stray continuation bytes, and over a truncated final character.